Keyed paging and place-finding misbehave when the first order field holds NULL. Today the cheap place counting simply gives up as soon as any listed row is NULL in that field, and even when it applies, the place rows never include NULL rows. Descending pages over such columns then fall back to slow walks from the top. Finding a row's place can also stall the UI while the background samples finish reading. Separately, equality of stored values does not match how the schema itself compares them. Places and pages should stay correct and fast with NULLs present, and nothing should wait on the samples.

Right now a source can override `leadNulls` to say whether listed rows may hold NULL in the first order field. `KeyPages` answers no only where the place rows serve the order or where no row actually holds NULL. So one NULL in a sorted column forces the generic path. The place rows themselves are documented as never NULL in the first field. Their counting, the samples and `position`/`placeAt` all assume a column with no NULLs. In a descending order a page then becomes a walk from the top, not an index search from the row before it. On top of that, `sampled` relies on `PlaceSamples::wait()`, so a lookup can block until the background read ends. And `sameValue` uses its own rule: numbers by double, text via Qt's case-insensitive compare. That is not the NOCASE folding the schema uses, so two rows can count as tied here but not in SQL, or the reverse.

I'd rather handle NULL explicitly than keep a flag that switches the fast path off. SQLite puts NULL first when ascending and last when descending. So the NULL rows are always one contiguous block at one end of the list. A page can be read in two parts: values along an index range of the first field, searched in either direction, and then the NULL rows read apart. That becomes a private `readPage`, and `leadNulls` goes away together with its override. In `afterCondition`, going down past NULL leaves nothing "later", so the condition should reduce to just the equal-and-rest part, which an index on `is null` can find. The `PlaceRows` contract changes: NULL rows are included only when both bounds are open, since no bound holds them.

Counting places then splits the same way. I need the count of NULL rows (`leadNullRows`) and ranges on one side of a value (`PlaceRange` with a `nulls` flag saying whether the NULL block lies on that side). I also need the ties of the row's own value (`tied`, `amongValue`, which must match NULL too via `is null`). The large `position` comment moves onto `placeOf`. Its strategies (sample, nearer end, stepped from both sides) each become a named helper taking `count` and `nulls`, so the NULL block is added or skipped consistently. A NULL row's place is found among the NULL rows at the list's start or end.

The samples read only non-NULL values, so they describe the list only if their total plus `nulls` matches the count. They must also not survive a commit made since they began, hence `countedVersion_` against the set's `commitVersion()`. `sampled` should return null while the read is not `ready()`, never waiting. A lookup then falls back to the nearer-end counting. A mismatch between samples and counts is a bug in this code, not in the data. It should surface as an error rather than a read past the rows.

For `sameValue` I'll defer to `compareStored`, the same comparison the samples now use. That way tie detection, `uniqueAt` and sample lookups all agree with SQL. Edge cases: a list of only NULLs, `at` itself NULL in either direction, `orEqual` at the NULL boundary, and an empty list with open bounds. There are also counts capped for the nearer-end strategy. Callers of `wait()` and of `PlaceSamples::compare` elsewhere still need a look.

Tests should pin down a few cases. Page forward and backward in both directions over a column with NULLs, and check the concatenation matches a plain ORDER BY. `position` and `placeAt` must round-trip for rows in the NULL block, at its boundary, and among ties, both with ready samples and with samples not yet read. Samples read before a commit must be ignored after it. Equality of values like accented text versus ASCII folding should follow NOCASE.